The point indicator and the numbered circle widget each hold their own copy of the default circle colours. These are the ring, text and fill hex values for the normal and checked states, and each widget keeps them in six separate colour members. The two copies can drift apart, and the indicator passes its colours down to every point it creates, so a mismatch would show up on screen. I want a single place that defines the default normal and checked looks and that both widgets draw from. Nothing the user sees should change: the same colours and the same public setters.

Right now KPointIndicatorWidgetPrivate::initUIDefaultData writes six QColor members from literal hex strings. They are #666666/#666666/#FAF5ED for normal and #015a9e/#FFFFFF/#015a9e for checked. KNumWidgetPrivate repeats exactly the same literals. applySettings then hands each triple to the point through setNormalColorInfo and setCheckedColorInfo. The indicator's own public setters assign the three members one by one and call resetItemInfo. The duplication only matters because the indicator is the source of the points' colours, so the two default sets should really be one definition.

I'll add a small KNumLook struct holding ring, text and fill colours, plus inline defaultNormalLook and defaultCheckedLook functions, in the KNumWidget private header. The indicator's private header then includes that header and holds m_normal and m_checked. I considered a constants header of its own or static members on KNumWidget. Putting the struct next to KNumWidgetPrivate is simpler, since it also collapses KNumWidget's paint-time ring/text/fill members into an m_current look. The public setter signatures keep taking three QColors, so no caller has to change. Internally each setter becomes a single aggregate assignment, followed by resetItemInfo as before. The argument order must stay ring, text, fill, which matches the struct's field order, so brace-initialisation lines up.

Edge cases are few. The existing m_nRingWidth expression is left untouched. applySettings must still pass the fields in ring, text, fill order. The checked text colour stays different from the checked ring and fill, so a swapped field would be visible. For tests, I'd check that a fresh indicator's points paint with the same defaults as a standalone KNumWidget. I'd also check that calling setNormalColorInfo or setCheckedColorInfo on the indicator reaches every point after resetItemInfo.